The studio's timeline and transport copy the show's clock rules and beat firing on their own, so they can drift from what the real show window does. The studio reckons the show time through ShowClock helpers and fires beats through its own BeatTracker, while the show window runs its frames and keys through the shared show host. The studio should run its keys (seeks, Space, Return) and its frames by the same host rules as the show, keeping its time in double for long sessions, so a preview always behaves exactly like the show.

Today Timeline keeps its own copy of the show state: a timer start, m_timeAdjustment, m_pauseAdjustment, m_snapshot, m_held and m_heldAtMs. It reckons held and running time with ShowClock::heldAdjustment and ShowTime::at, and it has separate seek, restart and toggleHold methods. Transport keeps a BeatTracker for the beats and its pulse. The show window meanwhile runs the shared host, which holds last beat, pulse, fps, adjustments, snapshot and paused together, plus its own key handling. That means two implementations of the same rules.

I plan to make the host's state a template, BasicState and BasicStateRef over the seconds type. The show keeps float and the studio uses double. Timeline will then hold one ShowHost::BasicState<double> as m_show in place of the loose fields. isHeld reads m_show.paused and beatsFired reads m_show.last. A single act(binding, nowMs) replaces restart and toggleHold: it first makes any loop wrap permanent, the way toggleHold already did, so a hold keeps what is on screen. It then hands the key to ShowHost::act with the timer reading and restarts the timer when the outcome asks for it. unwrapped becomes ShowHost::showTime over the state. seekTo stays, adjusting m_show.timeAdjustment. Timeline exposes state() and timerMs() so Transport can drive frames.

Transport has to follow. It gets act, which moves the music after Hold, Seek and Restart. Its restart and toggleHold become thin wrappers that build a binding. beatPulse becomes frame(), which calls ShowHost::frame with the beat list and a music-clock callback. follow() tells the host the music jumped, so beats after a jump can fire again. lastBeat now reads through the timeline. The header needs keymap.h and showhost.h.

Edge cases to watch: a hold taken while a loop has wrapped must freeze on the wrapped time, and Return while held must keep the hold. The held time must also be the same value on every call. Tests should pin Return restarting the timer, seeks shifting only the adjustment, beats not firing twice after a backward jump, and double precision holding after hours of timer.